The pixel library's entry 13, the block mosaic, has no test of its own. Nothing checks that blocks of a1 × a2 are laid from the top-left corner and that each block takes the colour of its top-left pixel. Nothing checks that a block size below 2 on both sides leaves the picture unchanged, or that 8-bit pictures are refused. A case should be added that pins these rules down, including the edges, so that a regression in the entry is caught.

The suite already covers mirrors, flips and fades through kLib, with MakeImage, Px and a seeded raster_test::Random. Entry 13 has no coverage. I want a case that compares every pixel of the result against a copy taken before the call. Where the picture changes, the expected colour at (x, y) is the copy's pixel at (x / bw * bw, y / bh * bh). I clamp the block sizes with std::max to at least 1, so that 0 and 1 behave alike.

The edge cases are the point. The block sizes 1×1 and 0×0 should leave the picture alone. A size of 1 on one side only (1×3, 4×1) still changes it. A block of 40×40 is larger than the picture, so the whole picture takes the colour of pixel (0, 0). A picture 2 wide with 7×7 blocks is left alone too. Judging from that case, the entry seems to skip pictures under 3 on a side, so the "changes" condition requires width and height of at least 3. Picture sizes that are not multiples of the block size leave partial blocks at the right and bottom, and those must still take their block's top-left pixel.

The last two arguments are passed as 9, 9. They appear unused by the mosaic, but that is unclear. I keep them fixed so they do not muddy the comparison. The copy is made through Copy, and I assert that it returns 0. I seed each case from its block size and trace the parameters, so a failure names the case and the pixel. Finally, an 8-bit picture must make op13 return false.